The editor should take its line-break style from the text most recently loaded. Today, if a text with LF breaks is loaded and then a text with no line break at all is loaded, the editor keeps using LF, so new lines come out in a style that depends on what was open before. The wanted rule is simple: use the first break in the loaded text, or CR LF if it has none or nothing has been loaded. The tests should also confirm that the document itself holds those breaks. When a parameterised case fails, the output should show the case's name.

Right now `SetTextBytes` updates `m_lineBreak` and calls `setEolMode` only when `FirstLineBreak` finds a break. When it finds none, the style remembered from an earlier load stays in place. So `LineBreak()` and the break that Return inserts depend on the history of loads rather than on the current text. The header comment promises CR LF only "until a text with a line break has been loaded", which describes exactly this sticky behaviour. I could keep remembering the last style as a convenience. But then the same file behaves differently depending on what was opened before it, and that is hard to reason about or test. Instead, I'll always assign `FirstLineBreak(text).value_or(TLineBreak::CrLf)` and always call `setEolMode`, then update the header comment to match. Empty text and single-line text then both fall back to CR LF, the same as an editor that has never loaded anything.

In the test file, the Return and paste tests currently check `TextBytes()`, which is the text written back. I also want proof that the document holds the right break, so the editor's own model and anything reading `text()` agree. The new-line parameterised test keeps its `TextBytes` check and adds a `text()` check. The never-loaded and paste tests switch to comparing `text()` against a `QString`.

Both parameter structs get a `PrintTo` that prints `name`, so gtest reports a failing case by its name instead of dumping the struct's bytes. That needs `<ostream>`. A test should also pin the new reset: load a text with LF breaks, then load one with no break, and expect `LineBreak()` to be CR LF and Return to insert CR LF. I still need to check where that case fits best.